The end-to-end screen test can read the frame log and see that pressing Down on a select gives a partial frame. It cannot tell how much of the window that frame actually redrew. A partial frame that still covers nearly the whole window would pass unnoticed. Tests need a way to ask the running host window how large the last frame's damage was. That way must be available only when test seams are enabled.

Right now `paint` gets a `FrameResult` from the frame, passes it to `after_frame` and then forgets it. So once the frame is done, nothing outside can ask about its damage rectangle. I'll keep a copy in `HostWindow` as `last_frame`, stored right after the early return for a missing window. Then `handle_message` can answer a registered window message with it. This follows the existing seam messages such as `inject_present_failure_message`: the message is registered only when `ORLAN_TEST_SEAMS` is set and is 0 otherwise. The `message != 0` guard means normal runs never match it. A message is simpler for an out-of-process test than the frame log or a shared file, because `SendMessageTimeoutW` hands the value back through its result parameter.

The answer has to fit in an LRESULT. A full frame, or one that was not drawn, returns -1. Otherwise it returns width in the low 16 bits and height in the next 16, in CSS pixels. Each side is rounded up, clamped at zero below and at 65535 above, so any partial damage becomes at least 1 and nothing overflows. No change gives 0. The screen test should check that after Down the answer is not -1 and the area is nonzero but well under a quarter of the window. It should also check that the select's pixels really changed.